Every read against the registry currently runs as its own SQLite transaction, so a plain open-query-close pays for several transactions, and a caller that reads a value's type and size and then its data hits the database twice for the same row. Reads made while keys are open should share one consistent view of the hive to cut that cost. A registry must still see its own writes right away, and changes made by another registry on the same files must show once the keys are closed and reopened.

Right now each hive statement runs in autocommit mode, so every GetValue, QueryValue, EnumKey or EnumValue starts and ends its own read transaction. I want to open a deferred "BEGIN" read transaction in RegistryHive when a read starts, keep it while the Registry has keys open, and commit it when the last key closes (EndReadsIfIdle from CloseKey and after each read). A snapshot older than 100 ms gets renewed. On top of that, GetValue keeps the last value read in the snapshot, because callers usually ask for type and size and then for the data.

A snapshot plus a cache both risk stale reads. The risky case is a registry reading its own key, writing it, and reading again while the key stays open. So SetValue, DeleteValue, CreateKeys and DeleteTree must call EndRead first. That commits the read transaction and clears the cached value before the write's own transaction starts. The cache is matched on key id and folded name, so a lookup by "N" hits the entry stored for "n". That makes it the case most likely to return stale data if a write forgets to clear it.

The test should pin down two things. First, within one open handle, a read, then a write, then a read by a differently cased name returns the new data, and QueryValue reports a size of 1 for "2". Second, a second registry on the same files writes "three" through its own handle. After both handles close and the key is reopened, the first registry reads "three". That shows the snapshot really ends when the last key is closed.